The tag benchmark compares the whole-file rewrite against a plain cp of the same files. That comparison is unfair, because the rewrite flushes every file it writes to disk and cp does not, so the reported ratio overstates how slow the rewrite is. I want a second baseline of copies made durable one at a time, reported next to the existing cp figures, so the rewrite's cost can be judged against a like-for-like floor.

Right now the benchmark times the save rewrite, then copies the plain files into another directory as a floor and prints save_rewrite, cp and rewrite_vs_cp. The rewrite makes each file durable before it moves on, and cp only puts data in the page cache. So part of the gap in rewrite_vs_cp comes from fsync and not from the rewrite itself. I'd rather add a second floor than replace the cp one, because both numbers are useful: cp shows raw throughput, and a synced copy shows what durability alone costs.

The new loop copies each file in plain into a separate "synced" subdirectory, so it doesn't clash with the earlier copies. It then opens each destination read-only and fsyncs it one by one, which matches how the rewrite flushes per file. Batching or using a single sync would understate the cost. I need fcntl.h and unistd.h for open, fsync and close. If the open fails or the fsync returns nonzero, the loop counts a failure, and it closes the descriptor only when it is valid. The timing has to finish before FreeTagObjects runs, like the cp timing does. The output gains cp_fsync and rewrite_vs_cp_fsync lines in the same format as the existing ones. I also update the header comment to describe the new comparison.